"Importar arquivo..." only accepts delimited text (.csv, .txt), so anyone holding data in an Excel workbook has to re-save it as text before importing, which is awkward and often mangles dates. The import should also accept .xlsx files. When a workbook has more than one sheet, the preview should let the user choose which sheet to import and refresh its sample when the choice changes. The separator and qualifier options make no sense for a workbook and should not be offered. Dates stored in cells should come through as real dates, displayed in the regional format.

Today `importaArquivo` offers only text filters, and `TFImportar` is built around a `FormatoTexto` plus an `editavel` flag. `recarrega` always reads the separator and qualifier combos. Elsewhere in this work the dialog takes the reading options (format and sheet index) together with the list of sheet names. It shows a "Planilha:" combo only when there is more than one sheet, and it creates the separator combos only when the format can be edited. This test file has to cover that behaviour from the user's side.

The fixture first needs a fix. `br` is a `ScopedFormatSettings` member initialised with the Brazilian settings at construction, so it runs before `SetUp`. `uitest::aplicacao()` then reads the machine's settings, which probably replaces them. Nothing checked a formatted date in the dialog until now, so this never mattered. The new test does check one, so I'm making `br` a `std::optional` and emplacing it right after `aplicacao()`. That way the Brazilian settings are the ones in force during the test.

I could build the test workbook by exporting a table through the app's own exporter, but the Gravacao tests already do that round trip. Here I want a small, controlled file, so I write it directly with libxlsxwriter. The file has two sheets. The first, "Capa", is a decoy holding only a string, so importing the default sheet would be visibly wrong. The second, "Novos", has one row: the number 7, "SETE", and a datetime with the custom number format "d/m/yy". The build probably needs xlsxwriter linked into this test target; I still need to check that.

The test should pin down several things. The dialog has a sheet combo with two entries and no separator combo. Switching to index 1 reloads the sample, which then has exactly one row. The date cell reads "09/03/2024", so the date-formatted cell is recognised as a date and shown in the regional format, not as a serial number or in the cell's own "d/m/yy" pattern. Clicking Importar produces the single message "1 linha importada.". The table ends up with ids 1 and 7, so it is the chosen sheet that was written.